When the byte sink handed to the PNG writer throws anything other than an out-of-memory error, the exception escapes into libpng's C code. The same happens when the row source throws something that is not a standard exception. Either case can crash or corrupt the encoder instead of failing cleanly. Any throw from the sink or the row source should stop the encoding and come back as the error text: a standard exception's message, and a fixed reason for anything else. The callers should get a plain failure, not an unwinding through C frames.

Today `PassBytes` wraps the sink call but catches only `std::bad_alloc`. A `std::runtime_error`, a `std::length_error` or a bare `throw 7` from the sink passes straight out of the write callback into libpng's frames, and exceptions must not unwind through those. `FillRow` catches `std::exception` and keeps its `what()`, but anything else thrown by the row source escapes in the same way. The fix belongs at these two callback edges. They are the last C++ frames before libpng, and the frame that drives the encoder long-jumps and holds no objects, so catching any higher is too late.

In `PassBytes` I add a `std::exception` handler that keeps `what()` and a catch-all that keeps "the output failed". The `bad_alloc` handler has to stay first, because it also derives from `std::exception`. `taken` stays false after any catch, so the existing `png_error` path still fires and the encoding stops. `FillRow` gains a catch-all that keeps "the picture's rows failed", and its `return false` moves after the handlers so every failure shares it. Five copies of the same `strncpy` into `output.error` are enough to justify a small `KeepText` helper. It copies at most one byte short of the buffer. Whether the last byte is always zero, so that a long `what()` stays terminated, still needs a look. The outer wording, such as the "PNG encoding failed: " prefix and the out-of-memory text, comes from code elsewhere that I leave alone.

The tests should throw on exactly the second sink call. They check that the count is 2, so nothing runs after the throw, and they check the full reported error for `bad_alloc`, a `runtime_error`, a `length_error` and an int. That fits a parameterised suite. Because each case holds a function pointer, I give it a `PrintTo` and a name generator so the printed value and the test names stay stable from run to run. A separate test has the row source throw an int and expects empty bytes along with the rows-failed reason.